Large blurs lose light. A soft shadow or glow made with a wide radius comes out fainter than it should and its outer edges fade to nothing, because the total brightness and coverage of the image shrink as the blur spreads. The average colour and alpha of a blurred image should stay the same as the original's, with faint tails kept instead of cut off. This should hold whether edges are treated as transparent or extended, for odd image sizes, and at high device pixel ratios. The result must still be a valid premultiplied image.

Today `blurred` converts the input to ARGB32 premultiplied. While sigma is above `kMaxFullScaleSigma` and both sides are larger than 8 pixels, it halves the image with `QImage::scaled` and smooth transformation, halving sigma each time. It then runs `gaussianInPlace`, which does a horizontal and a vertical `boxPass` for each of the three radii from `boxRadiiForSigma`, and finally scales back up with `QImage::scaled`. `boxPass` works on packed 8-bit channels. It keeps integer running sums and writes each output through a 24-bit fixed-point reciprocal with a rounding half.

The loss comes from rounding back to 8 bits after every pass. When a pixel's share of a neighbour's window is under half a level, the rounded output is zero. Six passes in a row cut the faint outer tails of a wide kernel, and that energy never comes back. The downscale and upscale through `QImage::scaled` also quantise between steps. Their edge handling probably pays no attention to the `extend` flag either, so the borders of an extended blur may not match the full-scale path. For a wide shadow this shows up as the whole shape getting lighter and narrower than a true Gaussian.

I could raise the fixed-point precision by storing 16-bit channels, but that still rounds at every pass and makes the packing harder. The simpler fix is to keep the image in floats from conversion until the last store. I'll read the premultiplied pixels once into a buffer with four floats per pixel. `boxPass` will run on float lines with a plain `1/(2r+1)` scale, which means it copies four floats per pixel into the scratch line and has its `at` helper return a pointer, or a static zero, for samples outside the line. I will quantise only once, at the end.

I'll also replace `QImage::scaled` with my own resampling so I control both the mean and the edges. Halving averages each 2 × 2 block with weight 0.25. When the width or height is odd, the missing pixels of the last block count as transparent, or as clamped repeats when edges extend. That keeps the mean and agrees with how `boxPass` treats the edges. I'll track a `factor` so the enlargement back to the original size can sample bilinearly at pixel centres, computing `(i+0.5)/factor - 0.5` clamped to the small image's range. Clamping keeps the last row and column inside the image even when the original size was odd.

The final store rounds with +0.5 and clamps to 0–255. Because floats can drift a little, it also caps each colour channel at alpha so the premultiplied rule still holds. Some behaviour stays as it is: the early return when the image is null or sigma is below 0.2, the 8-pixel floor on halving, and setting the device pixel ratio on the result. The result reuses the converted image, so I detach it before writing so I don't modify the caller's data.

Tests should blur a small opaque shape with a large radius and check that the summed alpha, and the colour sums, stay close to the original's in transparent mode. A uniform image blurred with extended edges should stay uniform, including at odd sizes that go through the halving path. Every output pixel should have colour no greater than alpha. The output should keep the input's size, the ARGB32 premultiplied format, and the device pixel ratio.